Several gauge files repeat the same small pieces of logic. Each one reads an element's sprite, slider or icon source value through its own cast, and each one defines its own mask for the mouse flags of a knob half (either button, repeating while held). In the HSI gauge, the deviation offset does this cast inline, and the file keeps a private copy of the click mask. The HSI should use the shared versions so that these behaviours stay the same across gauges.

Today hsi_deviation_offset returns 0 when the element is null or NAV1 is off. Otherwise it casts the element to SpriteRecord and returns x_source.value.number. The file also defines its own either_click constant, set to MOUSE_LEFT_BUTTON | MOUSE_RIGHT_BUTTON | MOUSE_REPEAT. The four click areas for the heading bug and the course knob halves use it. The VOR indicator has an identical copy, and the attitude and turn coordinator gauges repeat the same cast-and-read pattern. So I'm moving to a shared source_value helper and a shared knob_half_buttons constant that sits next to the knob_half template.

For the deviation offset, I keep the nav1_on check and drop the explicit null check. The shared source_value takes the element and a member pointer, &SpriteRecord::x_source, and probably returns 0 for a null element, since the attitude and turn-ball callbacks also lose their own null guards when they switch to it. I'll still confirm that against its definition. If it does, the result stays 0 for both a null element and NAV1 being off. Adding another HSI-local wrapper would just keep the duplication, so I'm not doing that. The click areas keep their rectangles, cursors and handlers, and only the flag name changes. The value is the same bits as before, so the mouse behaviour shouldn't change.

A test should check three things: the deviation offset gives 0 when NAV1 is off, 0 for a null element, and x_source.value.number otherwise. It should also check that the four click areas still carry the left, right and repeat flags.